The store reads its key-value file through its own stdio loop with a hand-built errno status. The shared POSIX helpers can already write a whole file but cannot read one. Provide a whole-file read there that reports the failing call's system error and tells a missing file apart from other failures.

Today the store's read_whole opens the file with fopen and appends 64 KiB freads to the string. It checks ferror and turns errno into a missing, failed or ok status plus a strerror text. The helper file already has a Descriptor wrapper, last_error and read_full, and replace_file already returns a std::error_code. A matching read belongs beside them. I open the file with O_RDONLY | O_CLOEXEC. On each pass I grow the output by one chunk, call read_full straight into that space, then shrink the string to the bytes actually got. I stop on an error or on a short read. This appends to out rather than replacing it, and a failure may leave a partial tail, which the header comment has to say.

The store then compares against no_such_file_or_directory to treat a missing file as empty, and its errno-based includes go away. Tests should pin appending onto existing text for an empty file, a small one and one spanning several chunks with a part-filled last chunk. They should also cover ENOENT for a missing file, and EISDIR when a folder is read, since open succeeds and the read fails.